Every benchmark program repeats the same startup code. Each one finds the program source directory from QX_PROGRAM_SOURCE or from a default next to the executable. It then loads the KelUI class descriptions, exits if none are found, and installs them as App().Spirit. These copies are starting to drift apart, so the startup should live in one shared place.

Right now this benchmark's main does its own setup. It reads QX_PROGRAM_SOURCE, falls back to applicationDirPath() + "/../program", builds a TSettingSpirit on System/KelClass/KelUI/, prints "no class descriptions in …" and returns 1 when Count() is zero, and then points App().Spirit at that local object. At least three other benchmarks carry nearly the same block. One of them has already drifted: it takes the path from argv[1] first, words the message "below", and returns 2. I'll move the logic into a small RAII helper in a shared header. It owns the TSettingSpirit, installs it, reports failure through Loaded(), and takes an optional explicit path, so the argv-driven benchmark can still pass its argument and keep its own exit code.

Lifetime matters here. App().Spirit points into the helper, so the helper has to stay in scope for the whole main. It also probably needs to reset the pointer in its destructor. The helper should print the diagnostic itself, because callers just return. Every benchmark's build target has to compile and link the new helper. To test it, I'd check three cases: an empty path falls back to the environment variable and then the default directory, an explicit path wins, and a directory with no descriptions reports not loaded.